The font test suite has grown into many small cases that repeat the same setup. Related checks sit in separate tests: UTF-8 decoding of whole and cut sequences, measuring versus rendering a missing glyph, block size versus alignment, the two texture-limit refusals, and the shared font cache versus the sample fonts. The bitmap blit test builds each FT_Bitmap and text block field by field. I want the suite shorter and easier to read, with related behaviour checked together and no coverage lost. That makes it cheaper to maintain alongside the other test suites being tidied the same way.

Several tests in this file are really halves of one behaviour. DecodesEachSequenceLength and StrayBytesPassThroughAndCutSequencesStayInside both exercise nE_Font::Utf8ToUtf32. MissingGlyphTakesNoSpace is the rendering side of what MeasuresAdvancesSkippingMissingGlyphsAndZeros already measures. AlignmentPlacesEachLine relies on the same block-width geometry, widest line plus half the size, as the block-size test. I plan to fold each pair into one test and rename it for everything it now checks. Fixture setup and font loading then run once per behaviour instead of twice.

In the UTF-8 test, the stray-byte input is currently written as two adjacent literals so that "\x80" does not swallow the following 'a' as a hex digit. Building it from std::string("\x80") + "a\xFF" says the same thing more plainly. I still need to confirm that the U helper accepts a std::string. The cut-sequence loop can iterate std::string values directly and drop the separate char_traits length call. Each cut must still be copied into an exact-size heap buffer, because that is what lets the address sanitizer catch a read past the end.

For alignment, I fold the unknown value 7 into the same loop as 0, 1 and 2, with expected first ink at 5+1 for it. The old test only checked the first line for 7. Now 7 also gets the width assertion of 40 and the check that the widest line starts at column 6, so coverage grows slightly. The block-size part can use the Width helper in place of a hand-built codepoint string. That holds only if Width measures at the current pixel size, 21, after SetPixelSize(21), and does not reset it; I need to look at the helper before relying on it.

The blit test gets two small lambdas, one making an FT_Bitmap from rows, width, height, pitch and mode, and one making a filled nE_TextBlock. With them each case becomes one call, and the mono, flipped and grey cases read as parallel. The grey case can blit at 0, 50 and -50 in a loop and then check the first three pixels together as 0x3F, 0xF0, 0x30. The two off-bit pixels of the cut case, 8 and 15, can be checked as a sum equal to zero. That works because both are uint8_t values and cannot cancel out. The flipped case's pixels 10 and 11 become a two-element vector comparison.

Merging the cache test with the sample-font test has a catch. Asking the cache for a texture under the font's name probably logs a warning, since no such texture exists. The sample-font half asserts that loading logs no warning, so I clear log.lines between the two halves and say why in a comment. The size-zero and texture-limit tests merge without trouble. Their inline comments on the 900-line height of 18010 px and the 2000 boxes of 10 px move onto the lines they describe.

What must stay pinned down: every assertion from the split tests still runs. That covers the missing glyph giving identical width and pixels to "ab" and the exact-size buffers for truncated leads. It also covers the log messages "Warning: font" and "exceeds the texture limit", and the 800-newline block still being accepted. Renamed tests change filter names, so any scripts or test lists that name the old tests need a check. The neighbouring animation, render and text suites are being consolidated in the same style, so this file should read consistently with them.